On Windows, reading an input file named NUL, COM1 or another device name, in any folder, gives a misleading "missing file" error, because the C library's stat does not recognise these names. A device name should be refused with a clear "not a regular file or pipe" message. It must also be refused without ever being opened, since opening a COM port would move its modem lines.

ReadFile converts the path to a wide name and calls _wstat64. If that fails, it reports errno through FileError. If it succeeds, CheckType rejects folders and anything that is not a regular file. The comment already says the check is by name, so a device is never opened. The trouble is that Windows reserves names like NUL and COM1 in every folder, and _wstat64 just fails on them. The user is told the file does not exist, when really it is a device. I can't open the file to ask its type, because opening a COM port has side effects. So I'll ask GetFullPathNameW first: a reserved name resolves under the \\.\ prefix. I call it once to get the needed length, then again to fill the string. If the first call returns zero, I treat the name as not a device. I only check when the path is non-empty. When it matches, I return kBadInput with the same kNotAFile text that other non-files get.

The output side probably needs the same prefix check in CheckOutputFile, which already works with absolute names. A test on Windows should pin the exact texts for "NUL" and "COM1": the error text reads "无法读取文件 NUL: 不是普通文件或管道" and the kind is kBadInput. The shared rows should keep behaving the same on every system.